The picture surface behaves badly when the editor window is resized or moved to another screen. Enlarging the window changes the picture's size in millimetres instead of scaling the view. Moving to a monitor with a different DPI or scale factor keeps the old pixels-per-millimetre and stretches the old drawing, so the grid comes out blurred or the wrong size. The view should scale with the window while the designed millimetres stay exact at the design size. It should also redraw sharply after any screen or scale change, and tell the surrounding window so it can lay itself out again.

Right now PictureBox fixes pxPerMm_ once and treats every outside size change as a new millimetre size. In resizeEvent, any size that differs from the rounded scaleW_ and scaleH_ times pxPerMm_ is divided back into millimetres. A user who drags the window larger therefore gets a bigger picture, not a larger view of the same one. ensureLayers always keeps what the layers held. When the device pixel ratio changes, it copies the old image into a new buffer at the new ratio, and that stretching is where the blur comes from. Nothing ever re-reads logicalDpiX, so a move to a screen with a different logical DPI leaves the millimetre scale stale.

I plan to split the scale into pxPerMm_, which follows the screen, and a viewScale_, which follows the window. I expect pixelsPerMm() to be their product; I still need to check that helper. A new recordDesignSize stores the design's millimetres, with the view scale divided out, and the current pixel size. Once that is set, resizeEvent takes the view scale from the smaller of the width and height ratios against the design pixels, so the picture keeps its aspect. At exactly the design size the millimetres are restored from designMm_ rather than recomputed, because dividing rounded pixels would drift. When no design size has been recorded the old behaviour stays.

For screens I want followScreen. It compares logicalDpiX / 25.4 with pxPerMm_ and the widget's devicePixelRatioF with the background's ratio, and it returns early when neither has changed. On a DPI change it updates pxPerMm_. If a design size exists, it recomputes designPx_ from the stored millimetres and leaves the actual resizing to the window's layout; otherwise it resizes itself. Either way it blanks both layers, marks the overlay stale and schedules a repaint. I call it from event() on QEvent::ScreenChangeInternal and again at the start of paintEvent, because the internal event is not guaranteed and a scale change on the same screen may only show up at paint time. Because it can run inside a paint, the screenChanged signal is queued through QMetaObject::invokeMethod. A flag keeps a burst of changes down to one pending emission.

Redrawing is better than stretching. ensureLayers now blanks instead of copying when the layer is null or its pixel ratio differs, and a change of view scale also blanks. Anything drawn at the old scale would be wrong anyway, and the resize handler redraws it. Copying still makes sense for a plain resize at the same ratio and scale, so that branch stays as it was. setScaleSize resizes through pixelsPerMm() so the view scale applies. placeChild now multiplies by pxPerMm_ directly instead of going through toPixels, probably so that child widgets are not placed through the view scale.

Other parts of the code need changes too. Whoever owns the box, probably the editor window, has to call recordDesignSize once the design size is set, and has to connect screenChanged to relayout against the new designPx_. I still need to look at whether toPixels and the other drawing code use pixelsPerMm(). The command-line harness gains resize=WxH and window=FILE.png, which make this testable.

A test should resize the window to several sizes and check three things. At the design size the millimetres come back exactly. The view scale is the smaller of the two ratios. Saving the window image shows no stretched, blurred grid after a resize. It should also check that a change of pixel ratio yields fresh layers at the new ratio. Finally, several screen events in quick succession should emit screenChanged only once, outside any paint.